Failures raised while matching documents are thrown today as ready-made English sentences. These cover a missing document, a classic result that is expected and not found, or a method or archive refusing a descriptor kind. Callers cannot tell one failure from another except by parsing that text. The facts inside the message, such as which descriptor each side holds, its type number and its sampling, are baked into the prose. We want these errors to carry a stable failure identity plus the relevant facts as named values. A front end can then recognise them, translate them and present them on its own terms.

Right now the matching-method code raises errors with CV_Error and literal English. The MethodReference constructor and comparePair both throw "Sequence data of both videos is required." when a pointer is null. When a method refuses a pair of keyframe kinds, the message is assembled by calling describeKeyFrameKind, which glues together the descriptor description, "type N" and a sampling phrase. That phrase is either "<rate> samples/s" or "keyframes by frame count". Everything a caller might want to act on is flattened into one string. That is the core problem: the identity of the failure and its parameters cannot be recovered.

The project's failure facility takes a FailureKind and, optionally, a list of named values. It is reached through TESSALY_FAIL and the Failure::Values type, and other modules are moving to it at the same time: the document reader, the classic method and the archive record. So here I switch the two null checks to FailureKind::BothDocumentsRequired with no values. The bigger piece is giving the kind-refusal sites a structured equivalent of describeKeyFrameKind. I add keyFrameKindValues in two overloads. One takes a single KeyFrames, for the archive's robust-only refusal, and yields plain "descriptor", "type" and "sampling" keys. The other takes reference and query and prefixes each key with the side, giving "referenceDescriptor", "queryType" and so on. Prefixing keeps the keys unique when one refusal names both documents, which beats nesting or sending two value lists.

I keep describeKeyFrameKind, since other code may still use it. I pull the sampling phrase into a shared samplingText helper so the prose and the values cannot drift apart. The camel-casing capitalises the first letter with std::toupper on an unsigned char cast, which needs <cctype>. An empty side returns the word untouched. Sampling stays as text rather than a bare number, because a zero rate means "by frame count" and a translator would otherwise have to know that convention. The type goes out as its integer in decimal. The Failure header, the FailureKind enumerators and their templates need to exist. The callers in the classic method and the archive record switch over to match, and the header declaring describeKeyFrameKind gains the two new declarations.

Tests should check the following. Both null paths raise BothDocumentsRequired with cv::Error::StsBadArg. The two-document overload yields six values in the order reference descriptor, type, sampling, then query descriptor, type, sampling, with the exact camel-cased keys. The single-document overload yields the unprefixed keys. A zero sampling rate produces "keyframes by frame count", while a positive rate produces the samples/s form. describeKeyFrameKind's output stays unchanged.